Pressing Space in the browser page currently counts as a link activation, just like a click or Enter. Space only scrolls the page or presses a button and never follows a link. Because of this, a page can send an address out whenever the user scrolls with Space. Space should no longer count as link activation, so scrolling cannot trigger such navigation.

In BrowserPage::eventFilter, the activatesLink check treats a key press as user activation when the key is Return, Enter or Space. Return and Enter do follow a focused link. Space only scrolls or presses a button, so including it is a mistake. It grants the page an activation whenever the user scrolls, and a page script can spend that activation to hand out an address. The fix is to drop Key_Space from the condition and keep Return and Enter. Mouse buttons (Left and Middle) stay as they are. A short comment next to the check records why Space is left out.

The existing WebPagesHandOutOneAddressPerClick test needs a case where a keydown handler answers Space by calling click() on element 'a'. I'll send Space to the view's focusProxy and wait. The test should assert that opener.opened is still empty, then clear it so the later click and Enter steps still count exactly one address each.